The outbox list in the sending window goes stale when messages are sent and others are queued in the same moment. The row count stays the same, so the list is not read again and shows rows that are gone. The list should notice any change to the outbox, not only a change in its size.

Today the window decides whether to refill the list by comparing the outbox's row count with the count it last read. If some rows are sent and just as many are queued, the count does not move, and the list keeps showing rows that are already gone. The highest Id in the outbox always grows when something is queued, so pairing the count with that Id is a cheap mark of change that needs no row-by-row comparison. For this, BandejaModelo::rellenar has to record the highest Id it reads: it resets the value to 0 before the loop and takes qMax with column 0 of each row. The ultimoId accessor then gives the window a value to store next to the count.

An empty outbox leaves the Id at 0. A read that fails midway still keeps the highest Id among the rows read so far. Tests should fill the model and check that ultimoId returns the largest Id and not the last one read, that it is 0 after an empty fill, and that the window refills when the count is the same but the Id differs.